Several test files each carry their own copy of helpers that make a directory or repoint an entry's start sector, and many tests poke entry bytes inline. When a name lookup fails, these copies misbehave quietly instead of failing clearly. The helpers should be shared and should give readable failures.

Today the test helper file offers AddFile and ConsistencyProblems. The compaction and deletion tests each define a local MakeDir that uses a SilentSink, so when CreateDirectory refuses, the failure names the directory but not the reason. SetStart and the inline uses of ReadEntry(disc, dir, FindEntry(...)) pass the slot straight through. If FindEntry returns a negative slot because the name is missing, the test probably reads or writes at a bogus offset instead of stopping. I'm moving MakeDir, SetStart and a new EntryNamed into the shared helpers. MakeDir collects messages and reports the first one on failure. SetStart asserts the slot is non-negative. EntryNamed expects it and returns an empty DirEntry when it is missing.

The callers still need work. The local copies in the compact and delete tests must go, with using-declarations in their place. The ad hoc CreateDirectory calls and the Write24 on kStart in the export and listing tests should switch to the shared helpers. Because ASSERT_GE sits inside a void helper, it only returns from SetStart and does not stop the calling test. That is acceptable, since the failure is still recorded.